The display's initialised/not-initialised state is defined twice: once for deriving the active options and once for the image list's rebuild. The two copies should become one shared type both can use. Unused pieces should go too: the form's close message kind and the listener/watcher removal calls.

Today the display code has its own display::DisplayState, and the image collection header defines a separate TDisplayState with the same two values. TPictureCollectionItem::Restore and TDXImageList::display_ use the second one, and DeriveActiveOptions uses the first. Nothing links them, so a state held in one cannot be passed to the other without a translation. I will move a single DisplayState, out of the display namespace, into this low-level message header. The display header then includes it, and the image header needs no new include for it. This beats keeping it in the display namespace, because the image header would then depend on more than it needs. Restore's behaviour does not change, only the type it takes.

While in this header, I'll drop TMessageKind::Close and the WndProc case that calls Close(). Alt+F4 still closes through the KeyDown case. I'll also remove TDXDraw::RemoveListener and TForm::RemoveWatcher. I still need to check that nothing posts Close or calls either removal function. The DeriveActiveOptions tests only need to refer to the enum without the display:: prefix and should keep passing with the same expectations.